Callers can already fill the kernel table for an explicit processor code, but not by letting the library detect the processor itself. Provide a way to fill the table from the detected processor, and make sure the result matches the table for that detected code.

Today a caller fills a Jpeg_Kern_Tabelle by naming a processor code. The test helper gefuellt does exactly that, and out-of-range codes such as 9 fall back to the generic set. To use the right kernels automatically, a caller has to run detection and then pass its result by hand. I want one entry point, Jpeg_Kerne_Waehlen, that takes the table, detects the processor, fills the table and returns 1 on success. Keeping the per-code fill as the single source of truth avoids a second mapping that could drift from the first.

Jpeg_Prozessor_Erkennen appears to take the table pointer, so its signature probably still needs checking against its declaration before I rely on it. The test zeroes a table, calls the new function, expects 1, then fills a second table with the detected code and compares the two bytewise. That ties the result to detection without assuming which processor the test machine has. The header and implementation have to gain the new function.